Copying measures to the clipboard should also put the copied riff on the clipboard as text tablature, ready to paste into a forum post or a mail. Today the text is not limited to what was copied. It always covers every measure from the first to the last, and always track 1 rather than the first copied track. The text export should be able to write just a range of measures. That range should look like a complete piece of tablature: string names at its start and a closing double bar at its end. The clipboard text should then contain exactly the copied measures of the first copied track.

Right now `ExporterASCII` hands the whole song to `Exporteur`, and `Systemes` loops `m` from 1 to `song_.NbMesures()`. `Rendre` treats measure 1 specially: it writes the string names through `NomsCordes` and the opening bars. It also treats `song_.NbMesures()` specially: it adds the closing double bar there when the measure has no `RenvFin`. The clipboard code in `copied` calls the export with track 1 and no range. That ignores `ZonePressePapiers`, which the code describes as measures zone[1]–zone[2] of tracks zone[3]–zone[4]. So the text does not match what the user selected. The clipboard song probably holds more than the selection.

I could build a trimmed copy of the partition and export that, but copying a `cPartition` just to render text is heavy. A simpler approach is to pass the first and last measure into `Exporteur` and keep them as `premiere_` and `derniere_`. The loop then runs over that range. The checks that used 1 and `NbMesures()` compare against the bounds instead. The first measure of the range gets the string names and the opening bars, and the last gets the double bar. The `barresAvant` mechanism and the wrapping by `largeur_` keep working as they do, since they only depend on the measures actually emitted.

The bounds need normalising in `ExporterASCII`. A `derniere` of zero or less, or one beyond `NbMesures()`, means "to the last measure". `premiere` is raised to at least 1. If `premiere > derniere`, or the track does not exist, the function returns an empty vector. That also covers a song with no measures: `derniere` becomes 0 while `premiere` is 1, so the old `NbMesures() == 0` check can go. An empty result already makes `copied` fall back to `TextePressePapiers`, so a bad zone degrades gracefully. I give the new parameters defaults of 1 and 0 in the header and document them there. That keeps existing callers exporting the whole song without edits.

In `copied`, I pass `zone[3]` as the track and `zone[1]`, `zone[2]` as the range, with the header still off. I should check that these zone indices refer to the clipboard song's own numbering and not the source document's. That is what decides whether the range lands on the right measures.

The test should cover a middle slice. I'll use a three-measure song with a different fret in each measure and export only measure 2. The first string's line should then read "E||--2----||". That shows the string name and opening bars are there even though the range does not start at measure 1. It shows the closing double bar appears even though measure 2 is not the song's last. It also shows that measures 1 and 3 are left out.